Some IMAP servers write status words in lower case, for example "a004 ok" or "* ok ready". The tagged-reply scanner does not count these as completions. The check then waits until it times out and reports that the mailserver does not respond. Status words should be matched without regard to ASCII case.

Right now matchLine compares each byte of the line against pattern_ exactly, and the word after the tag is tested with exact comparisons too. 'O' followed by 'K' counts as a completion. 'N' or 'B' counts as a completion that was refused. So "a000 ok" never completes, and a lower-case "no" or "bad" is never seen as a refusal either. The fix is to fold the byte once with asciiUpper and compare folded values throughout. The pattern byte gets folded as well, so the tag and the "* " greeting prefix also match in either case. Tags are digits and a letter chosen by us, so folding the pattern costs nothing.

candidate_ still stores the raw byte. Only the comparisons change. Tests should cover a greeting in lower case and an "o" and "k" split across chunks. They should also check that "no" and "Bad" end the reply as refused. The FETCH and STATUS parsing has the same problem with lower-case keywords, and that probably needs its own case-insensitive search.